Status items 22, 23, 24 and 27 (output direction, orderly output, white paper and print area) each hold one devmode value, yet reading or writing them through the status interface does not work today. They should behave like the other single-value paper and tray items.

The kValueItems table in this file maps a status item number to one devmode field and a core setting. It covers input tray, media type, output tray, orientation, copies, colour, emulation and adjust mode, and FindValueItem looks items up there. Items 22, 23, 24 and 27 each store exactly one value (rdmExtOutputDirection, rdmExtOutputOrderly, rdmExtOutputWhitePaper and rdmExtPrintArea), but they have no entries. So the shared VALUE procedures probably cannot handle them. The dispatch table elsewhere is also being filled in with procedures for rows that had none.

A dedicated set/check/get trio per item would duplicate what the generic value path already does. Adding four rows with a core setting of 0, the same as the other rdm-only fields, is enough. I'll also update the header comment so it lists them. The matching rows in the status table probably need the VALUE procedures instead of NONE, and that still needs a check. A test should pin that each item round-trips its own field and that FindValueItem finds 22, 23, 24 and 27.